Today quiva-cli can write its recovered names only as an IDC script for IDA. It also studies one executable per run. People who use Ghidra, x64dbg, IDAPython or a linker-style map file have to convert the output by hand. Anyone with a large collection of samples has to script the runs themselves. They also have no way to resume an interrupted run or to split the work across machines. The CLI should export the names in those other formats, to a file or to stdout. It should also study a whole tree of PE files in one run, writing one JSON line per file with its outcome. That makes the tool usable in other workflows and on large corpora.

RunCli builds a CLI11 app. fileCommand registers the subcommands that take FILE: classes, typeinfo, idc, list, search, json and so on. decode is the one that takes raw hex. Every subcommand except decode ends in RunCommand, which opens the file with the shared TQUIVACORE and dispatches on the command name. The only way to get names into another tool is the "idc" command, and there is no notion of many files at once. The needs are two new commands. One is an "export" that behaves like idc but picks a host format. The other is a "batch" that walks paths.

Export fits the existing file-command pattern, so I register it through fileCommand. It takes a required --format and an optional -o into options.output, the same field idc uses. In RunCommand it becomes one more branch that calls RunExport with the loaded core, the format, the output path and the streams. The help text for --format comes from kExportFormats, which lives with the export code, so the list of formats is kept in one place. I check the format name before RunCommand loads the file. An unknown format is then a usage error, status kUsageError, and the message names the choices idapython|ghidra|x64dbg|map. That check goes through IsExportFormat, which writes the error itself. Missing --format is already caught by CLI11's required(). The help block documents the four formats, with an example that writes a ghidra script to a file.

Batch is different in kind. It does not study one FILE through the caller's core. It has to run several analyses at once, so it cannot share the single TQUIVACORE that RunCli receives. For that reason I do not route it through fileCommand or RunCommand. I add it with app.add_subcommand, taking PATH... into options.items, --jobs into a new unsigned jobs, --out into options.output and --shard into a new string. Right after the version checks, I hand off to RunBatch with the items, jobs, output, shard and the --compiler text, so a forced compiler still applies to every file. Jobs of 0 means "the processors", per the option text. The shard stays a string here, and RunBatch parses "K/N", because the parser already rejects forms like "0/2" or "1/2/3".

The record per file is path, size, sha256, an outcome and a message, plus the json report. The outcome is one of analysed, not_delphi, packed or damaged. The help states all of this, so users know what a JSON line holds without reading code. Resume behaviour belongs in the help too: when the --out file already exists, the files already recorded are skipped.

Edge cases to care about follow from this. Shards 1..N must together cover every path exactly once. Duplicate files in different folders still get their own records. A truncated image must come out as "damaged" rather than abort the run. Bad --shard text must fail cleanly. For export, writing with -o must leave stdout empty, and the file must hold exactly what stdout would have shown.

Tests should pin these down. For each of the four formats, export to stdout must contain a telltale mark and the qualified method name TForm1_Button1Click, and the -o output must match the stdout bytes. An unknown format must give status 2 with the exact message, and a missing --format must give status 2. For batch, the tests cover the SHA-256 standard vectors, shard parsing and its coverage property, and a small corpus covering every outcome, including a resumed run.